Loading a saved result file checks the path and then opens it again by name, so what gets checked may not be what gets read. A FIFO or swapped-in file could block or feed the load. Loading should check and read the same open file, refuse non-regular files with a clear reason, and leave the current list untouched.

Right now LoadResultFile converts the cp932 path with ToNativePath, calls stat on it, and rejects anything that is not S_ISREG. It then hands the same path to ReadWholeFile, which opens it again with an ifstream. Those are two separate name lookups. If the path is replaced between them, for example by a FIFO, the ifstream open can block and the type check has protected nothing. A read failure also only says "cannot be read". I want the load to open the file once and check its type on that open descriptor. The comment I'm adding says other files the engine reads already work this way, so I'll reuse ReadRegularFile instead of writing yet another stat-then-open. It hands back a failure reason, and I prefix that with the path, so the cerrno, cstring and sys/stat includes can go.

Once this caller moves over, ReadWholeFile is probably unused, and I plan to drop it from both the header and the source along with the fstream and sstream includes. I still need to check that nothing else calls it. The new test should load a file whose name is stored on disk as cp932 bytes, with mixed CRLF and LF line endings, and check the lines come back normalised. It should then create a FIFO and check that loading it fails with "not a regular file", returns without waiting on the FIFO, and leaves the earlier results unchanged.